When the program is killed mid-game and the player picks "이어하기" on the title window, the game comes back at its last turn start, but the message log starts empty. Everything the game said earlier, the prologue included, is gone. The log should survive alongside the autosave, so that continuing after a crash brings back what was said.

Today the MessageLog lives only in loggingPresenter, and a new or loaded game starts it empty. The autosaver writes a turn-start folder, and TForm1::loadAutosaveActionTriggered just calls enterGame, so nothing of the log ever reaches disk. I want two operations on Windows. One copies the log into the autosave folder after each turn ends, after a new game starts and after a slot load. The other reads it back when continuing from the autosave. I'm not putting the log into the save slot format: the header says it is deliberately not saved in a slot, and what is wanted here is only to recover from a killed run. A plain file beside the autosave keeps that promise. MessageLog needs keptText and fromKeptText, one escaped line per entry, so that a damaged line loses only itself.

On the edge cases. Without an autosaver, both operations do nothing. The autosave write may still be pending, so I wait for it first. Before the world's first autosave there is no folder yet, so I skip the write. A missing file on load means the log stays empty. A DataError from writePlainFile or readPlainFile goes to stderr and never stops the game, because the autosave itself is whole. Callers call it only when enterGame succeeds. For tests: a round trip through keptText and fromKeptText must return the same entries, including text with newlines, tabs and backslashes. A stray malformed line must be skipped. And after a killed run, the "프롤로그" entry must come back with the game.